The main window never says which link it uses or which meter it is polling, and it gives no sign of how the polling is going. The status bar should name the link (for example "Modbus/TCP host:port") and the meter: its device address when none is picked from the list, or "name (address)" once one is selected. It should show replies against requests for that meter, and "Replies -" before the meter has been polled. Counts are kept per meter, and the "Communication Statistics" window shows them too. Windows that keep a history need to learn when the polled meter changes.

Today nothing records which meter a reply belongs to. After a read-all pass the address dialog's labStatus shows "COMM OK!", but a user who switches meters in the list has no lasting record of which one answered or how often. A selection in the meter list changes the target of polling quietly. The history windows, such as the trend, draw their lines under the bare field caption, so after a switch they would mix two meters' values under one name. I want the main window to hold one idea of the current meter, made of name, link and address. The status bar, the statistics and the history windows should all read from it.

I plan to publish the meter through a signal on TForm1, MeterChanged, that carries the display name. I prefer this to having each window poll the form, because the trend and the other history windows only need to react at the moment of a switch. The counters live in a per-meter collection that Statistics().Meters() exposes. Each entry names its meter, so the counts for "Pump house" at address 2 never add into those of the meter the window started with. The first entry is that starting meter, so selecting a list meter makes a second entry instead of resetting the first. The trend names its lines as caption plus " — Address 1" while no list meter is selected, and its test has to expect that name.

There are edge cases. Right after a selection, before any poll, the counts belong to a meter with no history yet, so the status bar shows "Replies -" and not "0/0" or the old meter's numbers. The signal should fire once per real change. Adding a meter to the list is not a change, only clicking it is. The link text has to carry the real port the simulator listens on.

While I am in this code I also want to retire TConfigWord's integer Tag, where 0, 1 and 2 meant nothing pending, after OK and after Apply. That loop belonged to the read-all pass. Its new home is a commit cycle that the config dialog tests drive through RunConfigCommit with a TConfigMeter. An enum, TPendingCommit with None, AfterOk and AfterApply, says the same thing without magic numbers. The existing test that checks OK writes the changed registers becomes AfterOk before the polling tick and None after it, and the test for a refused write becomes AfterOk before the tick.

The new test should pin down several things. The three status texts must be right at start-up: the link, "Address 1" and "Replies 3/3". After adding "Pump house" at address 2 and clicking it in ListView, the status bar reads "Pump house (2)", one MeterChanged arrives with that string, and the communication text reads "Replies -". After one tPollingTimer, labStatus says "COMM OK!" and the status bar returns to "Replies 3/3". There must be two meters in the statistics, the second with the right name, link, address and Ok equal to 3. The labStatistics label in the address dialog must begin with "Requests 3 · OK 3".